Posts from outside threads (GStreamer data-channel and peer-connection callbacks, blocking-pool completions) go through a teardown-gated path. On every post it takes the runtime's wake gate shared, and it stores refused work until teardown drains it. This adds a lock and a keep-and-release store to a hot path. It also spreads one concern across the runtime, the gate and every caller. These posts should go straight to their executor again, and the gate should go back to guarding only channel wake-ups.

Today the data channel's post_message, fire_open, on_close_cb and on_message all call rt::detail::post_from_outside on the core's strand. PcShared::post and the BlockingStart and StoppableStart completions do the same. That helper defers to WakeGate::post. Under a shared lock it calls asio::post while the gate is open; otherwise it wraps the work in a Holder and, until the teardown has drained, parks it in kept_. Runtime::Core::join_and_destroy closes the gate, destroys pending work, then calls drained() to free what was kept, and a context-taking wake_gate overload exists just for that. It is a lot of machinery, and every cross-thread post pays for the lock.

I am returning all of these call sites to plain rt::asio::post on the strand or the handler's associated executor. That means deleting WakeGate::post, drained, the Kept/Holder store and the context overload of wake_gate. join_and_destroy goes back to closing the gate through the executor and then calling destroy_pending. A smaller variant, keeping the gate check but dropping the kept store, still leaves the lock on every post and the question of where refused work is released, so I am taking the mechanism out whole.

The "rt/wake.hpp" include in the blocking header and the comments that talk about racing teardown come out too. The test PostsFromPlainThreadsAndBlockingCompletionsRacingShutdownAreSafe exercises post_from_outside directly, so it goes along with its helpers and now-unused includes. WakeUpsFromAPlainThreadRacingShutdownAreSafe stays. How a plain post racing teardown now behaves falls back to asio's own handling, and that still needs a look. The data-channel callbacks should keep delivering open, close and messages on the strand, each still guarded by the weak lock.